The scanner server's class factory has no test coverage for how it behaves as a COM-style server. We need tests confirming that the factory refuses aggregation with CLASS_E_NOAGGREGATION and nulls the output pointer. We also need them to confirm that DllCanUnloadNow reports that the server is busy while a scanner object is alive and idle once it is released, and that asking for an unregistered class fails with "class not registered". Separately, the workbench order-of-calls test should confirm that the extra flags still produce the full word list. Hosts rely on all of these behaviours to load and unload the server correctly.

The existing tests drive scanners through Create() and the command-line client, but nothing exercises the factory itself. I want a new test, FactoryRefusesAggregationAndCountsObjects. It gets the class object for cullaro::CLSID_Scanner through comlite::GetClassObject with InprocServer and IID_IClassFactory. It then calls CreateInstance with a non-null outer pointer, using a live scanner as the fake outer. The result must be 0x80040110 and the out pointer must come back null. I seed the out pointer with 1 so that "left untouched" can't pass by accident.

For unload accounting I resolve DllCanUnloadNow through comlite::ServerSymbol and assert it isn't null. While the scanner ComPtr holds an object, the call should return kFalse. After s.Reset() it should return kOk. One subtlety: the factory ComPtr is still held during that second call. For the kOk result to hold, a held factory must not count as an outstanding object unless LockServer is used, so the server's counting probably needs a look. Last, I pass IID_IDispatch as a class id, which is not a registered CLSID, and expect kClassNotRegistered.

In the workbench order-of-calls test, the existing checks cover progress reporting: the final meter is n or n + 1, and the target sink saw "Scanning document". That says nothing about the scan result. I'll add an assertion that get_WordCount on the source is still 13. That pins down that the flags affect only the callbacks and not the word list that gets built.